A search result whose channel name contains a comma, or whose check time or resolution is empty, does not come out intact. It gets split apart or shifted into the wrong field. Records with such fields should reach the output files whole. The window test should check that a click writes exactly what the unattended program writes for them too.

Today the kept sources travel as comma-joined text lines. The code builds them with source_line, reads them back with read_source_line through split_nonempty, and turns sort keys back into records with record_from_key. A comma inside a channel splits that field in two. An empty check time or resolution disappears, because split_nonempty drops empty pieces, so a three-field line is taken as channel "未知" with the fields shifted one place. I am replacing that text round trip with a list of records. Each kept record has its channel's commas turned into full-width ones, its line breaks removed, and "未知" put in any empty field. ordered_records then sorts index order over keys built from the record fields. It does not parse the keys back into records.

The MainWindow test that compares a click with the unattended program only feeds plain fields now. I am adding the cases from test::records_page_results to the search site's results, so the comma and empty-field cases reach both programs' files. The test should show that both write the same output for them as well. The fuzz target's plain_fields guard also no longer applies, and it needs rework to match.